The "Sintonizar el PID" dialog tunes the PID only from the last identification or from the plant's true model. A relay experiment is the other classic way to obtain a model: it yields Ku and Pu. Today its result cannot be chosen as a tuning source, and the experiment cannot be started from the dialog. Users want to run or stop the relay experiment from the tuning dialog and then tune from its result. Other parts should also learn when "Aplicar" writes gains into the PID dialog.

The dialog's header has the tuning sources in a two-element array, `fuentes_[2]`, and `PonerFuentes` takes two optionals. The implementation loops `i < 2` and clamps the combo index to 0..1, so a third "Modelo" entry would have nowhere to go. I'll add a named enum for the combo's order: `FuenteIdentificada`, `FuenteVerdad`, `FuenteRele`, and `kFuentes` as the count. The array then becomes `fuentes_[kFuentes]`, and the loop and the clamp use `kFuentes` instead of magic 2s. That keeps the combo items, the array and the enable loop in step.

`PonerFuentes` gets a third parameter, `rele`, that defaults to `std::nullopt`. Existing two-argument callers then keep compiling and leave the relay entry disabled. The main window's `SintonizarClick` can pass its last relay reading once it has one.

The experiment itself runs on the main window, with its own timer and menu entry. So the dialog gets a button, `EnsayoRele`, that only emits `PedirEnsayoRele`. It also gets `EstadoRele(habilitado, activo)`, which lets the main window enable the button to match its own entry and flip its caption between "Ensayo de relé" and "Parar el ensayo".

I'm also adding an `Aplicado(const Sintonia&)` signal. The main window probably wants it so it can draw the predicted step over a PID run that starts after "Aplicar", and feed the predicted-versus-measured comparison in the indices window. `AplicarClick` will need to emit it after writing the texts.

A test should check several things:
- The relay combo entry is disabled when `rele` is absent and enabled when it is given.
- Selecting the relay entry gives its source to `Fuente()`.
- `EstadoRele` sets the button's enabled state and its text.
- Clicking the button emits `PedirEnsayoRele`.